The check for the replaced-CFOP list writer only covers a whole-number nature code, 1102. Companies can keep natures with decimals among their replaced CFOPs, such as 1102.5, so the test should show that such a code is written and stored intact.

Today the reference data the statements run against has no entry nature with a fractional code. The fiscal-page test for SqlGravaCFOPSubstituido refers to nature 1102 and reads the row back with a plain select * on the target table. Nothing pins down that a decimal code survives the trip from parameter to stored column, so truncation or rounding could slip through.

I add a natureza_operacao row with code 1102.5, an entry nature marked 'E', to kData so the reference is valid. In the list test, each entry gets a string of extra selected columns. For the CFOP list this selects codigo_natureza_operacao under its own alias next to t.*, and the select gets the table alias t so that works. The bank-history list passes an empty string, so its query only gains the alias. The test should pin down that the stored nature code reads back as 1102.5 exactly. Whether the column type keeps the fraction still needs a look.